The customer dialog reads the whole customer file on the GUI thread before it shows anything. With a long list, say a couple of hundred thousand customers, the window freezes while it opens and after an import. Closing the dialog also rewrites the file even when nothing changed, which normalises line ends the user never touched.

The dialog should appear at once and say it is still reading. Its commands should stay off until the rows are in, and the window should keep answering in the meantime. The stored file should be left byte for byte as it was unless a row was really added, changed or deleted, or a list imported.

Today the dialog keeps its rows in a QTableWidget. Load() clears it and calls LoadCustomerFile into a vector of CustomerRecord, then builds an item for every cell on the GUI thread. The cells also carry the bytes as read, under kStoredBytesRole. With hundreds of thousands of rows, creating that many items and decoding the GB18030 text all happen before show() can paint, so the window hangs.

I want the file read on a worker, with the results handed back through the event loop. There is already a post-target helper in gui/pages/worker_post.h. I give the dialog a shared PostTarget and detach it in the destructor, so a late result cannot reach a dead dialog. While the read is running, IsLoading() is true, the five commands (add, modify, delete, export, import) are disabled, and the list view shows that it is loading. When the rows arrive, a listLoaded signal fires.

Per-cell items are the other cost, so the QTableWidget goes. In its place I use a CustomerListModel with a Column enum, shown in a CustomerListView derived from QTableView. The view draws only the visible rows. The column widths of 50, 200 and 200 pixels stay as they are, and so do the headers, the selection mode and the behaviour.

The close-time write becomes conditional. The model tracks whether an add, modify, delete or import actually changed something. Several cases are not changes and must not count: a modify that gives the same texts, a delete with nothing selected, and an add refused as a duplicate. The stored bytes of untouched cells still have to survive a real write, just as kStoredBytesRole kept them before.

Other places need updating to match. The main-state customer choice should not reread a huge list on every pick. It should cache the prices and reread only when the file's version differs, and that covers a rename that keeps the same size and time, so the version has to see more than those two. The GB18030 conversion must not carry a partial sequence from one call into the next, now that decoding runs off the GUI thread. The main-window test helper that acts on the modal dialog must wait until the dialog has finished loading.

The dialog tests switch to the model API: RowCount(), and a Row(r) built from the model's data. Opening and each button click now wait for the load to finish, with a generous timeout, because an import reloads the list. A data-driven test pins the write-only-on-change rule against a file whose lines end in "\r\r\n". The no-op cases must leave those bytes exactly. A real modify or delete rewrites the file with plain "\r\n" endings. A second test builds 200000 customers. It checks that before the event loop runs the dialog is loading, the list is empty and the commands are off. It checks that a zero-interval timer fires while loading, so the window still answers. Afterwards it checks the commands are back on, the row count and sample rows are right, and adding one row then closing appends exactly that row to the stored bytes.